A fresh installation gives the administrator no sign of what still needs setting up before the counter can sell tickets. I want a first-steps checklist covering a hall, its classes, a seat plan, a distributor and a movie run. Each item should be ticked exactly when that data exists, whatever order it was entered in, and the whole list should count as done only when all five are present. This keeps new sites from getting stuck half-configured.

I want the status worked out from the data itself, not from a stored progress flag or from which screens have been visited. That way entries made out of order, or arriving with a restored database, still count, and nothing can drift out of step with what is really there. So each step becomes one fact: its table has at least one row. A hall row ticks hall, a class row ticks classes, a seat row ticks the seat plan, a distributor row ticks distributor, and a movie row ticks the run. The loader, LoadFirstSteps, returns a std::optional<FirstSteps>, so that a failed query is not mistaken for "nothing done yet". done() is true only when all five flags are set. The shell's first-steps screen and the help pages probably build on this, and they still need a look.

The test in TestMasters should check order independence directly. It starts from an empty database, where nothing is ticked. It then adds a distributor first, which is not the order the checklist lists, and only that step must flip. Next come a hall and a class through insertClass. The seat and the movie rows go in last, because they depend on those earlier rows. Only then may done() report true. I render the five flags as a short x/- string with " done" appended, and "failed" when the load fails, so a broken comparison shows at a glance which step disagrees. The movie insert needs its date passed as a bound parameter through the #?# placeholder.